The wizard's check boxes and option buttons do not act like real ones. When a user clicks them, their state does not reliably change on its own, so the wizard tests have to force the state by hand before each click. Unticking "Second" on the finish page, or picking "退出安装程序(&X)" instead of the preselected repair, should take nothing more than a click. Only then do the tests show what a real user would experience.

Today the boxes and option buttons on the pages are TPlainCheckBox, a bare BUTTON subclass. Its style comes from ButtonStyle(). It keeps its own checked_ copy in step with BM_GETCHECK/BM_SETCHECK, and on BN_CLICKED it re-reads the state and fires Click(). The tests show the weak spot. Before clicking, they send BM_SETCHECK to set the state they want, so the click only serves to tell the page. That means the control probably does not toggle or group by itself the way a user expects, and the tests cover up the gap instead of exercising it.

I would rather drop TPlainCheckBox entirely than patch its style and state bookkeeping. The pages should use the framework's ordinary check box and option button, which already own their state and click handling. That leaves one less hand-rolled control that can drift. PaintInOwnColor then only needs to answer CN_BASE + WM_CTLCOLORSTATIC, because WM_CTLCOLORBTN was there only for the plain check box. The labels still paint in their own colour. I still need to check each page that created TPlainCheckBox and its header, and make sure the pages read their state through the new controls.

In the tests, a bare Click(second) has to untick the box, and then marker1 must not appear. Choosing Exit has to be a single ClickText on its caption, with no manual unchecking of repair, and the setup must still exit with code 0. I drop the direct BM_GETCHECK read on the repair button. Pressing "下一步" and landing on TfmFinish already proves that repair was preselected, and the test no longer depends on how the button stores its state.